vantorel-cli's help lists --help-all as "Displays help including Qt specific options." This is wrong now that the tool builds without Qt, and the option does nothing. The command line should still accept --help-all, so scripts that pass it keep working, but the help should no longer offer it. All other help and error output must stay byte for byte as the goldens keep it.

Today the Parser's helpText lists every Option in m_options. It prints "Options:" whenever m_options is non-empty, and every option's names count towards the widest entry that sets the names column. So the only way to drop --help-all from the help is to stop registering it, and then the parser rejects it. I want the option parsed as before but left out of the output. I give Option a hidden flag, defaulting to false so existing aggregate initialisers keep their meaning. In helpText a hidden option still gets an empty slot in names, so the indices stay aligned with m_options, but it is skipped for the width and for the listing. The "Options:" header and the blank line before "Arguments:" should depend on whether any option is shown, not on whether any exists.

The header comments should say that the goldens pin the output, and the helpText comment should mention the hidden options. In parseArguments, --help-all becomes hidden, with an empty description. A test should register a hidden option wider than the rest and check three things: the hidden option is still isSet after parsing, the help omits it, and the column width follows only the visible names.